Pixel readback from the framebuffer is done by calling glReadPixels directly from many places: the game's frame capture, the test harness and many GL tests. We want every readback to go through one shared entry point, so that readback behaviour can be handled in one place and stays the same across callers.

In this test fixture the helper draws a full-screen white quad through TestDrawing::Draw. It then reads the centre pixel with a raw glReadPixels call into a four-byte array. Many other callers do the same thing: the game's CaptureFrame, the harness's ReadWindow, and tests that read colour, depth and stencil. So readback has no single choke point, and anything that readback needs to do consistently would have to be repeated at every site. I plan to route all of them through a shared NGLReadBack::ReadPixels that takes the same arguments as glReadPixels. That makes each call site a mechanical swap, and I can leave arguments, pack alignment and row flipping alone.

Here the edit is just the include of render/NGLReadBack.h and the swapped call. The wrapper has to accept GL_DEPTH_COMPONENT/GL_FLOAT and GL_STENCIL_INDEX as well as RGBA, because other callers pass those. The existing pixel-value assertions should keep passing unchanged. That is what I'd check to confirm the wrapper behaves like a direct read.